Every engine's Render repeats the same loop that splits a long request into blocks and clears the note-start edge after the first pass. The copies can drift apart. I want that behaviour defined once and shared by all engines, with rendering output left as it is today.

Today NoiseEngine::Render copies the parameters and loops. Each pass takes the smaller of size and kMaxBlock, calls RenderBlock, clears TriggerEdge from trigger_flags so the clocks resynchronise only once, then advances out and aux. StringEngine and ModalEngine hold the same loop with slightly different comments. If one copy ever forgets to clear the edge, that engine retriggers on every pass. So I am moving the loop into a shared helper in RenderPasses.h. Each engine passes its block limit and a lambda that forwards to its own RenderBlock. I prefer this to a base-class template method because the engines only share this one piece, and a lambda keeps each RenderBlock private and non-virtual.

The edge cases stay as they are now. A size of zero still makes one pass, because the loop is do-while. A size above kMaxBlock must carry the edge only into the first pass. A test should check that one long call gives the same output as several short ones, run on fresh threads so the shared random state matches. It should also check that a note start is handled exactly once.